The malformed-input test in the archive reader tests is hard to follow at its end. It does not say that the reader only views the bytes it is given, so the backing strings have to stay alive. The name of the string behind the overlong string-length case is also misleading. Make the test clearer without changing what it checks.

At the end of MalformedInputIsAFormatError there are two extra cases. A six-byte buffer goes to an ArchiveReader, and ReadCount(4) is expected to throw ArchiveFormatError. A seven-byte buffer goes to a reader called longString, and ReadString() is expected to throw the same error. ArchiveReader probably holds a view over the bytes rather than a copy. That is why each buffer is a named const std::string declared before its reader, and not a temporary. Nothing in the test says so, and someone could later "simplify" it into a temporary and leave the reader dangling. I'll add a short comment that the reader keeps a view and the bytes must outlive it.

The buffer behind the ReadString case is called hugeString. The buffer holds an encoded length that is too large, not a huge string, so I'll rename it to longLength and pass that to longString. The byte contents, the expected exceptions and the earlier table-driven cases stay exactly as they are. This only makes the test easier to read, so no new assertions are needed.